The two tile/stitch frames (the file-browser tiles frame and the photo-selection frame, VtTilesFrameV2) each keep their own copy of the stylesheet for the horizontal, vertical, tile and 360° radio buttons. The file-browser frame also keeps its own copy of the rule for how many images each stitch mode accepts. Since the copies live apart, a change to the icons or to the count limits has to be made twice, and the two screens can quietly drift apart. The radio styling and the count rules should each be defined once and shared, so both frames behave the same.

Both frames define an anonymous-namespace radioStyle(name) that builds the same QRadioButton indicator stylesheet: 40px square, zero border radius, and an image of ico_Stitch_<name>_highlight.png when checked and ico_Stitch_<name>.png when unchecked. The two copies are identical. Each frame calls it for "H", "V", "Tile" and "360". VtTilesFrame::countAccepted also writes out its own switch. Horizontal and vertical need at least 2 images, STITCH_360 needs at least 6, STITCH_TILE needs 4 to 16 inclusive, and any other mode is accepted.

For the style, I'm moving the helper into a small shared header, vtstitchradiostyle.h, as stitchRadioStyle, and including it in both frames. The string stays exactly the same so the icons don't change. For the counts, the photo-selection frame is the natural owner, so countAccepted should delegate to VtTilesFrameV2::countSuitsMode(mode, count). This frame already includes vttilesframev2.h, so nothing new is needed for that. I still need to check that countSuitsMode is a public static, that it uses the same STITCH_* constants, and that its bounds match this switch exactly: >= 2, >= 6, the inclusive 4..16 range for tiles, and true for unknown modes. If it differs, delegating changes behaviour on this screen, and I'd rather align the rule on purpose than by accident. countMessage stays separate; its text should still agree with the shared limits.

A test should call countAccepted around the boundaries: 1 and 2 for horizontal and vertical, 5 and 6 for 360, and 3, 4, 16 and 17 for tile, plus an unknown mode. Each result should match countSuitsMode. A quick check that stitchRadioStyle("H") gives the same string as before guards the styling.